The filing files need the employer's names and street and city lines cleaned the way the old import folded them. People should still see the employer exactly as typed on printed reports, forms and folder names. Today one set of values serves both purposes. Colorado's file name should match how the records name the employer.

Right now BuildFileInputs carries a single employerLegalName taken from board.employer, and ProposeFilingFile uses it for Colorado's .wdf name while the folder code probably uses it too. Once the board holds two employer sets, the inputs struct has to say which one it means. board.employer becomes the folded set from FiledEmployerValues, and board.employerAsEntered is the raw one. Folder names should keep the punctuation people entered. Colorado's file name should match the legal name written inside the records. I'm adding employerLegalNameFiled beside the existing field rather than swapping the meaning of employerLegalName, so folder logic keeps reading the as-entered name unchanged. employerFedId stays on board.employer, which FiledEmployerValues doesn't fold anyway.

Folding can empty a name, and the helper turns that into " ". It's still worth checking what SafeFileNamePart does with a blank name. The Keyboard test now has to compare employerAsEntered. A test should pin down that a legal name with punctuation gives a folded Colorado file name but an unfolded folder name.